The cost finder code has a few untidy spots to clean up without changing behaviour. The search method is stored twice, once in the options and again as a separate copy, so the two could drift apart. The shipping report looks up the currency by id with an inline search, while other currency lookups already go through shared helpers. A few statements in the cost finder tests also run past the project's line-length limit, so the formatter flags them. The code should be consistent and pass formatting, and every test should keep its present meaning.

CostFinder copies options.method into its own searchMethod member in the constructor. It then reads that copy in RunSearch, for the "too many combinations" abort and for the choice between the exhaustive and bounded paths, and in CheckOptions. Since options is already a const member, the copy adds nothing, so I will read options.method directly and drop the member. ReportOptions runs a find_if over GetCurrencies to match searchCurrencyId. Next to the existing FindCurrencyByName, a by-id finder that returns a pointer, or nullptr when nothing matches, fits the same pattern. The shipping amount then formats without a currency when the pointer is null, exactly as it does now when the search reaches the end.

In the test file, three statements are too wide for the formatter. The first is the one-line items initializer in StoresToKeepThatCannotBeInAPlanEndTheSearchNamingThem. The second is the expectFailure call that builds the "has nothing to buy" message in EveryEarlyEndIsAFailedStatusWithEmptyResults. The third is the EXPECT_NE around find_if in the exhaustive-versus-bounded comparison. I will let the formatter rewrap them. The initializer moves into a braced block. The message concatenation breaks after the recorded argument. The EXPECT_NE opens its argument list on a new line so that the lambda fits. None of the tokens change, so the expected message text, the test data and the assertions all stay as they are.

Because this is all meant to be behaviour-neutral, I am not writing new tests. The existing ones already cover what matters. The exhaustive-search tests still exercise the method branch, and the failure test covers the rejection in CheckOptions. If there is a test that sets shipping, it should still print amounts in the search currency. I should still check whether anything else references searchMethod, and whether the new finder needs a declaration in the currency header next to FindCurrencyByName.